Every frame step in the field view repaints the whole widget whenever anything in the frame differs, even when only a small corner changed. That wastes paint work at high zoom. What is wanted: each step repaints only the parts of the frame that actually changed.

Today FieldView::ShowFrame calls CopyToImage(frame, frame_). When that reports a change, the view drops the enlarged image and calls update() for the whole widget. There is nothing in the pixel helpers that compares the new frame against the old one region by region. So I want a helper next to Enlarge that works in square blocks, with the last ones cut at the right and bottom edges. For each block it sets one flag in a caller-supplied array, row of blocks by row of blocks, and it copies only the rows of blocks that differ into the destination picture, whose rows are toStride pixels apart. It returns how many blocks differed. BlocksAcross and BlockCount let the caller size the flag array.

The view can then turn runs of flagged blocks into rectangles, scaled by the zoom and clipped to the frame. A size or format change of frame_ still needs a full copy and a full repaint. The test must pin down the cut edge blocks and pixels on both sides of a block boundary. It must check that the count matches the flags, that every flag is written even when nothing changed, and that the stride gap in the copy is never touched.